The fee schedule export wizard's source does not follow the project's agreed formatting, and neither do several neighbouring files. Long expressions run past the line limit. Binary operators start continuation lines. Short case labels and their returns share a line. Trailing comments are aligned inconsistently. Every time someone runs the formatter over these files, unrelated churn piles into their change, and reviews get noisy. The file should be brought in line with the project's formatting rules so that running the formatter leaves it untouched. Its behaviour, messages and SQL must not change at all.

The wizard code compiles and behaves correctly; the problem is purely layout. Several statements exceed the column limit, such as the `dao::Error(75, ...)` throws in `Create_Table` with the "Path/File access error" message. Long concatenations, like the `SourceRows` select, the `INSERT INTO` statement in `ExportSheet`, and the `run.step` attach message, break before the `+` operator. The `if` conditions in `ExportSheet` and in the `sameFile` guard break before `||`. The formatter wants the operator at the end of the line, with operands aligned under the first one. Other files in the same set show the same rules: one statement per case label, trailing comments aligned in tighter columns, and argument lists wrapped after the open parenthesis when they would otherwise overflow.

I will apply the formatter's output rather than hand-edit toward it. A hand-tuned layout that the tool disagrees with would just be rewritten the next time anyone formats the file, and that churn is exactly what I want to stop. That means accepting a few results that look odd. The `struct stat sa {}, sb {};` declaration in `sameFile` comes out with the first empty brace initializer split across two lines. I could restructure it into two separate declarations, but that edits code rather than formatting. It is also not needed to make the file stable under the tool, so I leave the declaration itself alone and take the tool's layout.

The one place that needs real care is the `kSheetRefused` message. The literal is deliberately split as "...EXPORT.??" followed by "?) ". Joined, the text would contain "??)", which older compilers or trigraph-enabled modes could read as a trigraph. The formatter only moves the second fragment onto its own line and keeps the two literals separate. The runtime text stays byte-for-byte the same, and I must not merge the fragments while I am in here.

Every other string literal, SQL fragment and message also has to come through with identical content. That covers the error texts passed to `run.step`, the "Permission denied" error 70, the error 75 texts, and the `order by codemod` query. Only whitespace and line breaks between tokens should move. The `out.Execute` call in the export loop reflows its braced argument list differently, but it still passes the same three values in the same order: cpt, mod and the schedule column. The same goes for the `sameFile` checks against `kelva.mdb` and the running executable: the condition and the thrown error are unchanged.

The other files in this pass need the same treatment. Those include the driver table code with its `valueOf` switch and the `State` member comments, the column value helpers with their case labels, and a test file with reflowed aggregate initializers and SQL strings. In the test, the split SQL literals must concatenate to exactly the same statements as before, or the tests would change meaning. The multi-line `.arg(...)` chain in `eventFunction` also needs checking afterwards, to confirm the message it builds still reads the same.

There is nothing new for a test to pin down, because no behaviour changes. The existing suite should pass unmodified. That includes the user import tests whose expected messages sit in reformatted string literals, and whatever covers the refusal of elleg.xls and EXPORT-prefixed names. The real check is that running the formatter over these files a second time produces no changes, and that a build with warnings enabled raises nothing new.